When Login finds that the stored token is refused, the window only tells the user to press Login again, so they must click twice to get back in. Instead it should offer to sign in right away. Declining should leave things as they are today.

Today log_in_to_current_api calls service.albums() inside a try. A SignInNeeded from it lands in the outer catch, which shows a message ending "Press Login to sign in again." and returns. The token is already forgotten, so the next Login signs in normally, but the user has to notice the message and click again. I want to ask with modal_.confirm, using the same text_of(e) reason followed by "Sign in now?". If the user agrees and sign_in(service) succeeds, I call albums() again and carry on.

I wrap the call in an inner try rather than rewriting the outer catch. That way, if the retried albums() throws SignInNeeded again, the outer handler still shows the old message. Declining or a failed sign_in just returns with nothing listed.

The test should check that one confirm is asked with that ending and that declining stores no token and lists nothing. A later Login should sign in without asking again. Accepting should prompt once for the code, list the entries and keep a new token that differs from "revoked".